The C++ sources in this project do not follow one layout. Function and test bodies open their brace on the same line as the signature. Lambdas with several statements are crammed onto one line inside table initialisers. Long initializer lists wrap at whatever column the author happened to pick. The wanted outcome is a single consistent style across the code and its tests: function braces on their own line, multi-statement lambdas broken out, and lists wrapped the same way everywhere. This keeps diffs readable and review focused on behaviour, not spacing.

This help-topic test file has the same problem as the rest of the tree. HelpFileTopics, PressF1In and the F1OpensEachWindowsTopicAndEveryTopicHasAWayIn test all put the opening brace on the signature line. The ways[] table mixes short one-statement lambdas with the "About window" entry, which is a single line calling About2Click, PressF1In on about_ and OKButtonClick. The "script window" entry does the same with PressF1In(&script) followed by script.hide(). Those two long entries are hard to scan. They also look nothing like how the main form and the other generator tests are being laid out.

I want the style applied mechanically, the way a formatter configuration would do it: function braces on a new line, and a lambda with more than one statement spread over several lines with its topic id on a line of its own. The single-statement entries such as the File and Presets menus stay on one line. Hand-tuning each file would drift again.

Nothing here should change behaviour. The test still opens each window and presses F1. It still expects IDH_1 through IDH_6 from the same actions, in the same order. The About window is still closed and the script popup still hidden after each press. The real check is that the suite builds and passes exactly as before. Files like the main form and the numeric-field tests get the same treatment, including the trailing-comment spacing and collapsed EXPECT_EQ lines.